The Options dialog has General, Edit and Color tabs, but nowhere to choose which program opens each file type. The sheet already reserves a File Types page number, yet no such tab exists. I want a File Types tab between Edit and Color, reachable when the dialog opens on that page. Changes to the association table should save at once. The page's own settings should save on OK like the other pages: whether unlisted types open in the editor, and the list's column widths. Without this, users cannot set up associations from the Options dialog.

Today `COptionsSheet` reads `OptionsValues` once at creation and builds the editing settings from them. `COptionsDialog` builds three pages, each tagged with an "optionsPage" property, and adds them as General, Edit and Color. A comment marks the slot where File Types belongs. The `Page` enum already numbers General 0, Edit 1, File Types 2 and Color 3, so the Color tab sits at tab index 2 while its page number is 3. Opening on File Types has nothing to land on.

The page has two kinds of data, and I keep them apart. The first is the page's own values: open-unlisted and the two column widths. These go into `OptionsValues` as a new member and follow the usual path. They are loaded into the page, collected in `accept()`, and written in `Apply` next to the general, edit and color writes. `values_` then takes the new copy. The second is the association table itself. The header comment says it is kept and saved apart, so I do not add it to `OptionsValues` or write it only on OK. The sheet owns an `AssociationTable` member, built from this program's own path, which becomes the editor of the internal rows. I take that path from `QCoreApplication::applicationFilePath()`, which needs the extra include. The constructor fills the table from the profile with `LoadAssociations`. `SaveFileTypes` hands it to `SaveAssociations`, and the page calls this after each change. One result follows: the table is already saved when the user presses Cancel. Only the page values are dropped on Cancel.

The dialog's constructor gains an optional table pointer and a save callback. When `Show` builds the dialog, it passes the sheet's own table and a lambda that calls `SaveFileTypes`. When no table is given, the dialog falls back to `COptionsSheet::Get()` for both. So existing callers that build the dialog directly keep compiling, but they create the sheet if it does not exist yet. Tests can pass their own table and a callback that records each save, without touching the application's profile. The new page is declared forward in the header. The sheet source includes its own header for it.

Once the new tab is added between Edit and Color, tab order matches the enum. Each tab index then equals its page number, including Color at 3. The page property is still set on each page, so `ActivePage` and `ShowPage` keep working through it rather than through raw indices. I need to confirm that `ShowPage(PageFileTypes)` selects the new tab and that `shownTab_` is right when the dialog starts on it.

Stored column widths can be garbage, such as a negative number or one far wider than any screen. The reader accepts a width only from 10 to 4000 and otherwise falls back to the default: 100 for the type column, 200 for the editor column. The open-unlisted switch defaults to false. The writer returns false if the profile refuses any of the three values, matching the other pages.

Tests should check four things. An empty profile reads as {false, 100, 200}. Written values such as {true, 80, 260} come back equal. The open-unlisted switch is stored as 1. Out-of-range widths, for example -3 and 90000, read back as their defaults. The existing round-trip test counts values after the other three pages are written, so the File Types write must come after that count. Beyond the option tests, the dialog should open on the File Types page when asked.